A wallet file can nest its folders as deeply as it has records. The tree builder follows whatever nesting the file claims, so a damaged or hostile file can produce a tree deep enough to overflow the stack in every recursive walk over it: building, sorting, showing and freeing. The tree should stop at a fixed, generous depth. Records below that depth should simply not be shown, just as orphaned records already are not.

Today the TreeBuilder works out a Placement for each record. Each one holds a parent position, a pass number and a `never` flag. Top-level records get pass 1. Every other record follows its parent chain up, and the passes are handed back down the chain. A record is dropped only when its chain never reaches the top or hits a loop. Nothing limits how long a valid chain can be, so the depth of the resulting tree is whatever the file says. I'll add a `depth` field to Placement, set to 1 at the top level and to the parent's depth plus one as passes are handed down. A record whose parent is already at the limit gets marked `never`, and so does a record whose parent is `never`. That means everything below a cut-off record is also left out. I'm doing this in the placement step rather than as a guard in each recursive walk, because cutting the tree once keeps every later walk bounded without touching any of them. The limit goes in the header with a comment on why it exists, and the header's description of filling should mention it.

The test builds a chain of folders one level past the limit. It puts a card at the limit minus one and another card in the deepest folder. It then checks three things: the folder chain ends exactly at the limit, the shallower card appears, and the card that is too deep never does.